When the preset list's drop-down is open and the pointer rests on the list's own field, the field's hint still pops up after the usual pause. It opens over the first rows of the open list and hides the presets the user is choosing from. While the list is open, no hint should appear. Once it closes, the field should show its hint again as before.

The preset field, C2_00, is a MultiColumnComboBox whose popup opens as a wide, nine-column list directly below the field. ApplicationHints watches the pointer and, after HintPause, shows the hint of whatever control lies under it. Probably it has no idea that a combo popup is open, so a pointer resting on the field triggers the field's hint, and that hint lands on top of the list's first rows. The fix belongs in the hint logic. It should skip or suppress a hint while the owning control's popup is visible. Doing it only for the preset combo would leave other popups with the same overlap. Whether ApplicationHints checks for an open popup window, or the combo tells it on showPopup and hidePopup, still needs a look at how the hint timer is driven. Any pending hint should also be cancelled when the popup opens.

The test opens the popup and waits until it is exposed. It then moves the pointer onto the field and waits twice HintPause, and HintShowing must stay false. SetHintHidePause is set very long so that a shown hint cannot quietly time out and make the check pass. After hidePopup, a fresh mouse move must bring the hint back. This pins down that the suppression ends when the list closes, and CancelHint cleans up afterwards.